Every writer and encoder reports its outcome through a type tied to writing: image writers, print export, video encoding. That name fits poorly now that the same success-or-message shape is wanted elsewhere. The writers should share one general result type.

The output-format table holds two function-pointer types, DrawnWriter and CaptureWriter. Both return TWriteResult, which this header gets from model/WriteResult.h. The capture wrappers around JPEG, BMP and GIF return the same thing, as do the video encoder interface, the ffmpeg encoder and the print and picture export calls, and their callers hold it. The type is only ever used as ok() or message(), built by success() or failure(message). Nothing about it is specific to writing.

I am switching to a general Result<> from model/Result.h rather than keeping TWriteResult as an alias. An alias would leave two names for one thing. The pointer types must match the helpers' signatures exactly, or the table entries stop converting, so every writer function, the encoder overrides, the fuzzer and the command-line tools have to change together. WriteResult.h probably goes once nothing includes it. Behaviour must not change, so a test should confirm that the existing export and encoder tests still pass their failure messages through unchanged.